A bot that meets a misbehaving server can run out of memory. If the server keeps relaying cards for a trick that never completes, or keeps ending deals that hold no tricks, the bot's audit records grow with every message and never shrink. We want the bot's memory to stay close to what it used at the join, however long the server keeps this up. The audit must still report the real numbers: every round and every failure counted, and the true trick count in each failure message. Only the first 1,000 failure lines need to be kept and printed.

As far as I can tell, the bot adds to its per-deal lists (`trickLeaders`, `trickList`) with every completed trick, and adds to the match record (`tricks`, `cardPointsHistory`, `failures`) with every trick, deal and failure. Nothing caps them, so a server that sends tens of MB of relays or empty deals probably makes them grow in step. The fix is to cap what is stored while counting everything. A deal holds 9 tricks, so the per-deal lists stop at 9. The count used in the "saw N tricks" message must still reach 18 or 9000. `rounds` and a new `failureCount` keep the full totals, and `tricks`, `cardPointsHistory` and `failures` keep only the first `keptTricks`, `keptDeals` and `keptFailures` entries. I keep the first entries rather than the latest, because the first lie is the one that explains what went wrong. On the parsing side, `cardsLeft` must stop at 0 instead of going negative when more relays arrive than a seat has cards.

For edge cases: after a failed deal, the next deal must be audited from a clean start, so an honest deal that follows still counts in `auditedRounds`. The overflow is only counted on a deal that overflowed, so the next honest deal starts clean.

The unit test relays 18 tricks into one deal and checks that 9 are kept and the failure says 18. It then plays an honest deal and checks that no new failure appears. Next comes a deal with 9,000 tricks, followed by 1,000 deal endings, all but the first of them empty. It checks that 1,002 rounds and 1,001 failures are counted, that the kept lists are at their caps, and that the last kept line is round 1001. A process-level test measures the bot's peak resident memory while a lying server streams at it, which needs a peak-memory reader in the test process helper.